The "first keystroke after a walk" figures in the keystroke benchmark are misleading. They time only the synchronous call that sets the callsign field, so any work the keystroke queues for the event loop goes uncounted. The walk's own deferred work can also leak into the next measurement. A walk that shows an error is only reported at the very end, and the run still exits successfully. The save goals are hard-coded and differ from the save benchmark's. I want the figure measured until the program is idle, with painting excluded as for other keystrokes. A failed walk should stop the run with a non-zero exit. The save goals and labels should match the save benchmark.

Today `firstKeystrokeAfter` runs the walk (merge, import, Refresh or Clear), clears `MaskEditCall`, and starts a timer. It then sets the text to "U" and reports the elapsed time straight away. It calls `QApplication::processEvents()` only after reporting. So the number covers only what `setText` does synchronously. Anything the keystroke posts to the event loop, such as timers and queued updates, runs outside the measurement. Worse, whatever the walk itself posted has not run yet when the keystroke starts. It can run inside or around the timed call, or bleed into the next walk. The other keystroke figures count work until idle with painting set apart, so this one is measuring something different under the same kind of name.

I want the measurement to mean "what the user waits for". First I call `Bench::untilIdle()` after the walk, so its posted work finishes before the key, just as it would for a real user who types next. Then I clear the field and go idle again, so the clearing's own consequences are not charged to the keystroke. I read `paintClock().nanos` before timing, set the text, and run `Bench::untilIdle()` again. I subtract the painting time that accumulated from the elapsed nanoseconds. That matches how the regular keystrokes treat painting. I relabel the figure "one run, until idle" so the report says what was measured. The comment on the function should say the same thing: it runs before the program's timers for later, and it runs until the event loop is idle, painting apart.

Errors need tighter handling. At present `quiet.errors()` is checked once at the end and only printed, and `main` returns 0 regardless. A walk that fails, for example an import whose dialog answers went wrong, would still produce a timing that looks plausible. So I pass `quiet` into `firstKeystrokeAfter`. Right after the walk settles I check its errors, print which walk failed with the joined messages, and exit with status 1. At the end of `main` I keep the final check, because the Filter close after Clear could still record something. There I remember whether it failed and return 1 in that case instead of 0.

For the goals, the save reports pass literal 1 and 5 for median and p99. The save benchmark also times saves, but after an idle moment. Its goals are `Bench::goal(1.5, 2)` for the median and `Bench::goal(5, 8)` for p99. Here I compute the same two values once as `saveMedianGoal` and `saveP99Goal` and use them for all three save reports. This keeps the two benchmarks from drifting apart. The remaining gap is that saves here run back to back, so I add ", back to back" to each label to say so. The keystroke p99 goal, now `Bench::goal(1, 2)`, becomes a flat 1 ms. I probably want the keystroke target to hold regardless of whatever `Bench::goal` chooses between.

Edge cases: a walk whose work never settles would make `untilIdle` wait, so it is worth a look at how `Bench::untilIdle` bounds that. The paint subtraction assumes `paintClock()` only counts paints inside the timed window, and the idle call before reading it makes sure earlier paints are already counted. If nothing paints, the subtraction is zero and harmless.

A check of the result should pin down three things. The process must exit non-zero when any walk records an error, both mid-run and at the end. Each first-keystroke figure must include the keystroke's posted work but not the walk's. The three save lines must use the same goals as the save benchmark.